The scanner actions keep their own private copy of the "Tag" property name so they can store the connect action's "connect running" guard. Elsewhere there is already a tag convention for group boxes, with its own name and accessors. Having two independent spellings of the same designer-style tag invites drift: a typo or rename in one place silently splits them. The wanted outcome is one shared notion of a general-purpose tag on any control or action. Both the group boxes' expanded flag and the connect guard should use it, with no change in behaviour.

Today the scanner actions define a local kTag constant holding "Tag". They read and write the guard on ScanConnect directly through property(kTag).toInt() and setProperty(kTag, …). The constructor sets it to 0. ScanConnectExecute returns early if it is nonzero, sets it to 1 around the connect, and resets it to 0 afterwards. ApplyState enables the connect action only when idle and the tag is 0. The group-box helpers in the shared helper file do the same thing with their own kTag for the expanded flag. The property name is duplicated, and only convention keeps the two in step.

I'll add Tag(const QObject*) and SetTag(QObject*, int) next to GroupTag and SetGroupTag in the shared helpers, declared in their header. Taking QObject covers both QAction and QGroupBox. GroupTag and SetGroupTag then become thin wrappers so the group semantics stay named. In this file I drop the local kTag and route every guard access through the new functions. The ImageIndex constant stays local, because it is specific to these actions. The alternative, exporting the kTag string itself, would still leave every caller repeating the property/toInt dance.

An unset property still reads as 0 through toInt(), so the early-return check and ApplyState behave as before. A test should pin down that Tag returns 0 on a fresh object, that SetTag round-trips, and that GroupTag agrees with Tag on a group box.